The notes log window can't really be used from the keyboard. Tab doesn't take you through the search field, the filter chips and each note's copy and edit buttons in reading order. A card's buttons don't appear when it has the keyboard, and nothing shows which control holds it. Escape in the search clears the text and drops focus into nowhere. Keyboard users need to reach and see every control the pointer can press.

Today LogView builds its pages and list, and leaves Tab to Qt's default chain. Its eventFilter handles Escape in m_search by clearing the text and calling clearFocus, which leaves no widget with the keyboard, so the arrow keys do nothing until the user clicks. I want a separate helper object, a NotesKeyboard built over the view once buildList has run, to own Tab order and the focus ring. It can walk the search field, the chips and the cards' copy and edit buttons itself. Those buttons come and go as cards show buttons or "Copied", so Qt's own focus chain over hidden widgets can't do this. Escape now clears the search and hands focus to m_list, so the keys scroll straight away.

Qt calls focusNextPrevChild on the window only when the control with the keyboard is hidden or disabled. I override it so the helper's lost() can recover first, and fall back to DarkWindowGlass otherwise. Teardown is the tricky edge. Focus moves while child widgets are destroyed, after LogView's own part is already gone, so the helper could be reached through a half-destroyed view. For that reason the destructor deletes it first and nulls m_keyboard, and the override checks for null. The header needs the member, an accessor for tests, and the override. The tests should pin down that Tab runs in reading order and wraps round to the search, that Shift+Tab goes back, that the ring is drawn round each button but not round the search, and that only the focused card shows its buttons.